Today resave and generate write a passport into any --out directory, creating it if needed, and may overwrite or mix with files already there. They should refuse a non-empty directory unless --force is given. Argument errors also need to name the offending argument and why.

Today each command only has UsageError(command), which prints the whole synopsis. That cannot say which argument was wrong, for example that --phases names a phase the passport lacks. Output directories are handled by each command calling create_directories and then checking the result. Nothing stops resave from writing map.txt over an unrelated passport that sits in a populated directory. I am declaring two helpers in this header. The first is an overload UsageError(command, why), which prints "svpass-cli: COMMAND: WHY" and then the pointer to the help, and returns 2. The second is OutputDirFree(dir, force, why). It accepts a directory that does not exist yet or one that is empty, accepts any directory with force, and otherwise returns false and fills in the reason.

I keep the check separate from the creation. That way resave can test the directory before loading the passport, and only create it after the --strict check passes, so a refusal leaves nothing behind. A path that exists but is not a directory, and a directory that cannot be listed, both need a clear reason in why. Tests should cover a missing directory, an empty one, a non-empty one with and without --force, and the exact text and exit status 2 of the new UsageError. Resave and generate need to call the check, and Usage needs to list --force.